Monetary amounts are rounded to two decimal places in many places across payroll, documents, travel claims, allocations and commissions. Each call site spells out the precision itself. We want one shared rule for rounding money, so every amount is rounded the same way and a future change to that rule is made once, not in every caller.

Today the wage statistics code calls text::RoundTo(x, 2) directly. The overall statistics use it for the earned, deducted and net columns per account set, and the month statistics use it for the per-cell accumulation. The same literal 2 appears in the grid totals, posting lines, slip balances, claim subtotals, allocation shares and commission text elsewhere. Nothing ties these together as "money". If one site drifted to a different precision, totals and vouchers could disagree by a cent. I'll route every money rounding through a single named helper, RoundMoney, declared in a number_rules header. Each file, this one included, then includes that header. Keeping RoundTo for non-money numbers avoids overloading a generic helper with domain meaning.

The net column is still computed from the already-rounded earned and deducted values, and the month loop still rounds after each addition. Behavior should be identical provided RoundMoney equals RoundTo(x, 2); that equivalence still needs a look. A test should pin it down, including negative values and half-cent cases, and check that a statistics row's net equals earned minus deducted exactly.